The welcome dialog is a picture page laid out for one size, but today it can still be maximised or dragged larger, which spoils the drawing. It should stay at its intended size, with no maximise or minimise buttons offered by the window manager.

Right now WelcomeDialog only calls setMinimumSize(du.Size(367, 264)). That stops it shrinking, but it can still grow, and the window manager offers a maximise button. The page is drawn for one size, so a bigger window just stretches the layout around the picture. A minimum alone can't express that. Setting a matching maximum would work, but setFixedSize says it in one call. I'll base the size on du.Size(367, 264) expanded to page->sizeHint(). If fonts or translations make the content need more room than the design size, the dialog still fits it instead of clipping.

The fixed size has to be applied after the labels get their minimum width of du.X(179), or the size hint won't include it. Then I'll clear Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint from the window flags. Calling setWindowFlags on a widget that is not yet shown should be harmless here. In the existing TextsAndPicture test I'll check that the maximise hint is gone and that minimumSize equals maximumSize.